With a private schema, the PostgreSQL data services already send statements without waiting and keep key counters across commits. Plain CREATE INDEX statements still run at the moment they are issued, though. Building an index before a bulk load makes every following insert pay to maintain it. The wanted outcome: a private schema logs such a statement as done, the same way waiting does, but the index is actually built later. The indexes must exist, with the same definitions as under waiting, once the project is closed.

Today a private-schema PgDataServices runs every statement in the pipeline as it comes, CREATE INDEX included. Confirmed only logs the text. The existing test APrivateSchemaKeepsItsKeysAcrossCommitsAndLogsAsWaitingDoes runs ten KEY/INSERT pairs with batch_statements 4 and commit_every 3. It checks that the seen order, the log and the rows match a waiting run, and it reads VlKeys while both sessions are still open. I want an index created ahead of a load to cost nothing until it is needed. The plan is to log it as made when it is confirmed and build it later: before a statement that names its table (a plain row insert into it does not count), when BuildDeferredIndexes is called, or on Close.

Another way would be to have callers reorder their scripts. But the log has to match what waiting produces, and whoever writes the script should not need to know about this. The edge cases are a rollback or lost transaction, which must drop what was kept with it (TransactionUndone), and the pool. PgDatabasePool::Release now commits or rolls back a private-schema session and keeps it open rather than closing it. Because of that, closing can happen much later, so CloseIdle and the builder exposed on PgDataServices matter. CreatePgProject can also hand its open session to the pool.

The test should start the script with CREATE INDEX IX_T_NAME ON T (NAME). It should still require the same seen order, the same log and the same rows as waiting. Then it should close both sessions before inspecting them. For each schema it checks that LastKey is still 10, and that pg_indexes holds ix_t_name in the current schema with the definition "CREATE INDEX ix_t_name ON <schema>.t USING btree (name)". That shows the deferred index gets built by closing and comes out identical to the one built by waiting.